Several test sources, including the simulator tests, have lines longer than the project's formatting rules allow. Running the formatter over them rewraps a scattering of assertions, and that noise gets mixed into unrelated changes and makes diffs hard to review. I want these test files to already match the formatter's output, so that formatting them again changes nothing. The tests must behave exactly as they do now: the same commands sent to the simulator, the same expected values, the same skip messages. This is purely about layout.

Right now the simulator test fixture and several tests put a whole assertion on one line. Examples are the SetUp call that sends "SIM:RES;:SIM:BLOC:SKEW 0;:SIM:OPT 0", the GTEST_SKIP message that names kVxi11Variable, the LargeToneBlock write, the oversized SIM:ECHO write in QueryTextOfTwentyThousandBytesFails, and the USB goToLocal check. Each of these runs past the column limit the formatter enforces, which is probably 100 judging by where the wrapped lines end. The acquisition-control tests, the VISA session tests and the trace-acquisition tests have the same problem. So I'm fixing all of them together rather than leaving the next person to get the same churn.

I'm not raising the limit or fencing these blocks off from formatting. The sensible approach is to use exactly the layout the formatter produces. If I hand-wrap some other way, the next formatting run just rewrites it again. That is why some results look a little odd, such as the ASSERT_EQ whose argument starts on its own deeper-indented line in the SIM:ECHO test, and the declaration that breaks before the "=" in kLevels. I'm keeping those as the tool produces them.

The edge cases are the places where wrapping could in principle change meaning. Breaking a streamed GTEST_SKIP message across lines leaves the same sequence of operator<< calls, so the skip text stays identical. In the trace-acquisition file, kTraceSet becomes two adjacent string literals. The compiler joins adjacent literals, so the bytes are the same, but I'll check that the split falls between "SET " and "NORM" with the space kept. The long error-message QStringLiteral in FailuresShowTheirMessages was already two adjacent literals and is only re-indented. The std::system comparison in useDecimalCommaLocale and the endsWith expression break at operators, and the logic stays the same. No identifiers, values, timeouts or command strings change anywhere.

No new test is needed, because nothing about behavior changes. What should confirm the work is that the existing suites still pass, with the VXI-11 variants skipped the same way when no private network namespace is available. Running the formatter over these files should also leave them untouched. If any project check runs the formatter in dry-run mode, it should now be quiet for these files.